The rule for stripping trailing line feeds, carriage returns and spaces lives in several places: once beside `chomp` and separately in two other source files, one of which spells it differently. These copies can drift apart. The trimming of line endings should behave identically everywhere, defined once.

Right now the string utilities keep a file-local `is_trailing_blank` for `chomp`. The setting switcher has its own copy of that predicate plus a `without_trailing_blanks` that walks back from the end with it. Another file has a second `without_trailing_blanks` built on `find_last_not_of("\r\n ")`. All three encode the same three characters, but nothing ties them together. I'll make the predicate an inline function in the header and declare one `without_trailing_blanks` over `std::string_view` there, implemented next to `chomp`. I'll use the loop form rather than `find_last_not_of`, so it shares the predicate with `chomp`.

The view-based version must not stop at an embedded NUL byte, unlike `chomp`, which measures with `strlen`. That difference belongs in the comment. Both local copies go, and the header now needs `<string_view>`. Tests should pin down the all-blank input giving an empty view, mixed "\r\n " tails, interior spaces being kept, and a NUL byte before trailing blanks being kept.